When an archive uses several compression threads, each tiny entry still goes through the worker queue. A worker then has to wake up for just a few kilobytes, and archives made of many small files pay for it. Small entries should be compressed cheaply on the thread that adds them, with the same failure reporting as before.

Today `submit` in the pipeline waits while the queue is over its byte bound. It then accounts the chunk's size, appends it to `m_todo` and `m_queue`, and wakes a worker if fewer than `m_workers` tasks are active. For an entry of a few kilobytes, the hand-off and wake-up probably cost more than the deflate itself. I want the caller to be able to ask for the chunk to be compressed on its own thread. So I add a defaulted `compressHere` flag to `submit`, and existing callers keep their behaviour.

The chunk still has to go into `m_queue`, so that output order and retirement stay the same. It just must not go into `m_todo`. I borrow a compressor from the pool, or create one, and compress without holding the lock. Then I return the compressor to the pool, mark the chunk `ready`, set `m_failed` on error and call `retireReady`. The archive side decides when small is small enough, via a size threshold. A test should check that small and large entries come out in order, and that a failure surfaces.